In fullscreen mode the player window can appear on the wrong monitor, or without covering the whole screen, on multi-monitor setups. The file-name overlay is also centred at the top, where it competes with the picture. Fullscreen should fill the primary screen, and the file name should sit at the top-right with a small margin.

Right now `start()` just calls `showFullScreen()` when `plan_.settings.fullscreen` is set. The window has no geometry yet at that point, so the window manager chooses the screen. On multi-monitor systems it can pick a secondary one, and it can also go fullscreen from a stale size. I'll first set the geometry to `QGuiApplication::primaryScreen()->geometry()` and then go fullscreen, so the window is placed on the primary screen before it expands. `primaryScreen()` can return null, for example when no screens are attached, so I guard against that and fall back to plain `showFullScreen()`. That needs the `QScreen` include. The windowed branch with `resize(1024, 768)` stays as it is.

In `paintEvent` the file name is drawn centred across the full width on the top line. I'll move it into a rect inset 10 pixels on each side and align it right and vertically centred, so it reads as a corner label and doesn't cover the middle of the image. The caption at the bottom and the escape hint don't move. To test, check that fullscreen opens on the primary screen and that the file name sits right-aligned with its margin at different window widths.